HTML escaping of text currently always builds a fresh string, appending one character at a time. Callers that assemble larger HTML output need to escape straight into their own buffer, and the escaping should run faster on long text that has few special characters.

Today HtmlEscape reserves a result the size of the input and walks it one char at a time. It appends an entity for &, <, > and ", and appends every other character singly. Any caller building a page has to take that temporary and copy it into its own output. The per-character appends also cost more than needed when most of the text is plain. I want an append form, AppendHtmlEscaped(out, text), that writes into a caller's string. HtmlEscape then becomes a thin wrapper over it: it reserves, appends and returns. Inside the loop I pick the replacement for each special character. Ordinary characters just continue. When a special one turns up, I copy the untouched run since the last one in a single append, add the entity, and move the start past it. After the loop, the tail from the start goes out in one append.

Edge cases: empty text, text with no special characters (one tail append), a special character as the first or last character, and several in a row (zero-length runs). The set of escaped characters stays the same, so output should match the old function byte for byte. A test should compare both entry points on those inputs. It should also check that AppendHtmlEscaped keeps what the buffer already holds. The new function needs a declaration in the header, and callers that concatenate escaped text probably want a look.